The render device header carries too much. Alongside the device it holds the record of what is bound to the pipeline, and that record is an open struct whose fields any caller can read and write. The record exists so that no bind is made twice, and its Forget clearing keeps it from holding freed pointers. For that to hold, only the binding classes should change it, while tests and other code read it through read-only accessors. The record should live on its own, apart from the device. The material tests still read the texture array directly and need to keep checking the same slots through the read-only form.

Today the material tests check bindings by indexing straight into the device's record of bound state, for example Bound().textures[0] for the cube map and Bound().textures[2] for the default normal map. That record is the D3D11BoundState struct. It is declared inside the render device header with public members: an array of eight texture pointers, the shader, vertex buffer and its type, and the blend, depth and rasterizer states. It also has a Forget that nulls every entry pointing at a given object. Because every field is public, nothing stops code outside the binding classes from writing a pointer into it. The promise that it never holds a freed pointer rests on discipline, not on the type.

I am moving the record into its own header next to the other resource headers and making its state private. Callers read it through accessors: texture(i) for a slot, and shader(), blend_state() and rasterizer_state() as the effect tests already need. I considered leaving the struct where it is and adding getters beside the public fields. That would leave the write path open, so nothing would be gained. I also considered exposing the array as a const reference. That ties readers to the array's size and layout, and a plain index call does not. The device still hands out the record through bound(), and the test helper Bound() probably just forwards to it, so only the last step of each expression changes.

In this test file every read of textures[N] becomes texture(N), and nothing else changes. The slots stay the same: 0 holds the cube map, 1 the diffuse slot, 2 the normal map, 3 the specular map, and 4 is the slot the second test fills with the light texture. The expected values stay the same, whether they are device defaults, loaded textures or a previously bound cube. The local in the cube map test that captures the bound slot 0 keeps its type, D3D11Texture*, so the accessor has to return the texture pointer.

Edge cases: every index used here is 0 to 4, well inside the eight slots the record holds now. I want texture(i) to behave like the old array read for valid indices. Whether it guards out-of-range indices is a separate decision, and these tests do not exercise it. Forget still has to clear texture slots when a texture is unloaded. The test where an unloaded specular map falls back to the white texture and only picks up the reloaded texture after the material is read again depends on that.

Other code has to follow. The effect tests switch from field reads to the same accessors. The device source's includes move to the resources directory, and its local helpers for building default states, passes and one-pixel textures leave the device file, since the header now pulls in a separate default-resources header. Whether this test file's own includes need the new resource paths still needs a look once the headers move.

These tests should pin down that the refactor is purely a change of read access. After Apply with null arguments, the defaults land in slots 0 to 4. Explicit arguments override the material's maps in slots 1 and 2. A reload keeps maps whose keys are absent. A partial cube map leaves the earlier cube bound. If any of these comparisons changes value, the move has altered behaviour rather than only the interface.